The results window that lists rescued documents leaves out two things a user needs. First, when the file system's records still give a document's original name and folder, the window never shows them. The user sees only the output name the rescue assigned, so it is hard to tell which file is which. Second, a damaged document's verdict carries only the inspection's technical fault text, which most people cannot act on. The window should show the original path wherever one was found, and explain the fault in plain language ahead of the technical detail. The table must also fit every language at normal scale.

In the results window today, `Details` builds the preview header from title, author, last-saved time, kind and verdict. For a damaged document it appends `document.fault` verbatim, which is text such as "WordDocument stream ends early". That is the checks' own wording. It is useful to whoever reads a bug report, but a user cannot tell from it whether the file is cut short, partly unreadable or mixed up with another file. The table columns go name, title, verdict, size, fragments, reassembled and not-saved reason. Nothing in it says where the document used to live, even though the record now carries `originalName` and `originalFolder` when the file system's entries matched.

For the fault, inspection now classifies it with a `faultKind` (structure, unreadable, cut short, not rebuilt). I want the verdict line to lead with plain words for that kind and keep the technical text after it in parentheses. That wording should be shared, not assembled inside this window, so I call `FaultWords(document)` from the texts layer and append it only when it is non-empty. The old guard on `document.fault.empty()` moves into that helper's contract. If I kept it here, a fault that has a kind but no text would print nothing. The test pins the exact English sentence, with "(WordDocument stream ends early)" after it.

For the original location I use a single `OriginalPath(record)` helper, so the column and the preview agree on the format, for example "/Board/2009/Minutes.doc". The header label reuses the `kOriginalPath` slot, "Original name and folder". In the preview, that line comes first and only when a path exists. Printing an empty "Original name and folder:" line for every carved-only document would be noise. That is different from title and author, which stay as empty lines, and the test checks that the damaged document's preview starts with "Title: ". For the same reason the Type line is dropped for `DocumentKind::Other`: an unknown kind has no program name to show.

In the table, the new `kOriginal` column goes second, right after the name, which shifts the column enum. The header list and every index constant must stay in step. If no document in the run has an `originalName`, I hide the column with `std::none_of`, so a run with no file-system matches looks as it did before. The hiding comes after `resizeColumnToContents`, and an empty column sizes harmlessly. The extra column needs room, so the default width goes from 760 to 880. It is still bounded by the screen's available geometry, so small screens are unaffected.

Edge cases: a record with a name but no folder still yields whatever path `OriginalPath` gives, and in the column that path sits alongside blanks for unmatched documents. The verdict for whole-structure documents still appends the unverified ranges, unchanged.

Tests should pin down several things. The original column is visible, carries the right header and holds the path only for the matched row. The preview lines are in the new order, with the original path first. A damaged document's preview has no original line and starts with "Title: ". The plain-words fault precedes the technical text. Separately, each fault kind should read in every language, and the inspection tests should check that each way a document can be damaged yields the right `faultKind`.